The Frets submenu in the Diagram menu holds an exclusive group of fret-count choices, but the parent menu item gives no sign of which choice is active or that it holds a selection at all. The user has to open the submenu to see the current fret count. The parent entry should reflect the checked choice the way other selection menus do.

In CreateDiagramMenu I add a "&Frets" submenu named fretsMenu to the diagram menu. Then I build m_fretChoices, an exclusive QActionGroup filled from kFretChoices. Qt draws a check mark beside the checked action inside the submenu, but the submenu's own entry in the parent menu stays plain. That is the gap to close. I could set the check state on frets->menuAction() by hand wherever the fret count changes. That spreads the sync logic across handlers and is easy to miss, so I prefer a small helper object, CheckedSubmenu, built from the parent menu and the submenu. It keeps the parent entry in step with the submenu's checked children. It is parented to menu, so Qt owns it and the bare new does not leak.

CheckedSubmenu needs its own header and implementation, and the build files must list them. I still need to check whether the helper reacts to checks made in code as well as to clicks. A test should pin down that the parent entry shows checked after the initial fret choice and after switching choices.